When the gang window opens and a programmer can't be prepared, the error message flashes in the info label and is then overwritten by the device/file summary, so the user never learns which programmers are unusable or why. The summary and all failures should appear together.

In GangView::Open, each tile's Prepare failure calls info_->setText with a "编程器 %1 无法使用: %2" message. Right after the loop, info_->setText is called again with the chip, file and auto-sequence summary. That second call unconditionally replaces whatever the loop wrote. Since the loop also sets the text per tile, only the last failure would survive even without the summary. So failures are effectively invisible.

I'll collect each failure into a QString member, unusable_, with each one on its own newline-prefixed line. Then I'll append it to the summary text, instead of trying to show both in one setText call at the point of failure. Keeping it as a member lets later refreshes re-show it if needed. It goes in the header next to prepared_.

Preparation sits inside a block that probably runs only once, so unusable_ accumulates once. Still, I should check that reopening doesn't duplicate entries.

A test should open the view with two failing tiles. It should then check that the label contains the summary plus both port/error lines.